Three main-window test suites each declare their own identical subclass of TFormMain that turns off the update check on first activation, so no test contacts the maker's server. Keep that behaviour, but have one shared definition that all of them use.

Today the views, editing and file-command test files each define a private window class: TViewsWindow, TEditingWindow and TFilesWindow. Each one inherits TFormMain's constructors and overrides OfferUpdate to return false, and each carries the same comment. The copies are identical, so a change to the override, such as another network-touching hook, would have to be made three times. A new main-window test file would also probably copy it a fourth time.

I'm moving one copy into the shared test header, in namespace test next to FailOnUnscripted. It goes before MainWindowFixture, because every suite already reaches ShowWindow through that fixture. A base fixture that always shows the no-update window would be an alternative, but the file tests show their window late, from StartWindow, and ShowWindow takes the type as a template argument, so a shared type fits with the least disruption. Each suite then calls ShowWindow with test::TNoUpdateMainWindow. Nothing changes in behaviour, so the existing tests are the check: they should still pass without asking the server.